The XML form does not give back a value that is only white space. A caption of a single blank, a run of spaces, a tab and newline, or a lone "\r\n" is exported, but after reimport the value is empty or changed, so a round trip silently alters metadata. Carriage returns inside such values are also at risk. Values with blanks at their ends must come back exactly too. Separately, importing a well-formed XML file whose root element is not the export root reports success and imports nothing. It should be refused as the wrong format, with a message naming the root it found.

The writer is the small XmlOut helper. Its Text takes a C string and either pushes it to the XMLPrinter (the element-by-element export) or calls SetText on the element (the document form). Any text goes out as one plain text node. On import, the document is built with a default tinyxml2::XMLDocument. The root element is taken as it comes, whatever its name, and the group elements are searched beneath it.

The loss comes from how the XML library reads text. A text node made only of blanks, tabs and line breaks looks like formatting between elements, so the library drops it. An IPTC caption of " " therefore reads back as nothing. Carriage returns make this worse, because XML line-end normalisation turns "\r\n" into "\n" unless the CR is written as a character reference. The library keeps CDATA sections as they stand, so I route a whitespace-only text into CDATA. A CDATA section cannot carry an escaped CR, though, so each '\r' has to stay outside it as its own plain text part, which the printer writes as a reference. My plan is to change Text to take a string_view. If the text is not whitespace-only, it goes out as before in one plain part. Otherwise I split it at each '\r': the runs between go out as CDATA, and each '\r' goes out as a plain part. A private Part helper does the printer/element branching, using PushText with the cdata flag or InsertNewText followed by SetCData. AddTextChild then passes the XmlSafeText result straight through. I also build the import document with PRESERVE_WHITESPACE stated explicitly, so blanks at either end of a normal value are never collapsed, whatever the default is.

I considered always writing CDATA. That would also mangle CRs and would force handling "]]>" inside the text, which the existing tests already exercise with "]]>". A whitespace-only text can never hold "]]>", so restricting CDATA to that case avoids splitting sections. The whitespace test covers only " \t\r\n". The comment should say that other control characters never reach a form's text, since XmlSafeText handles those. An empty text is deliberately not whitespace-only, so it still goes out as a single empty plain part. An empty IPTC value means removal on import, so that meaning has to be kept.

For the root check, I name the root once as a constant, ExportRootName, and use it both when printing and when checking the import. After the existing "no element" check, a root with any other name returns E_IMI_BAD_FORMAT. The message names the root found and the one expected. Such a document would otherwise import nothing and report S_IMI_OK, which misleads the caller. This also means the import test's "another root" case no longer belongs among the files that import fine. It moves to the refused-files test, which gets a per-case expected result (default E_IMI_CANNOT_OPEN), and that test also confirms the block is left untouched.

This file also needs the header for the shared import-values unit. The value gathering it relies on probably lives there now, and its call sites here still need a check.

The new test should round-trip a caption for " ", thirty-six spaces, " \t\n ", "\r\n", " \r \r" and "  Ann Lee  ". It should cover both paths: ExportXml through the printer, and WriteXml into a document printed with PrintXmlDocument. For each, xmllint must accept the file, and ImportXml on a plain image must return S_IMI_OK with exactly the original text.